When I edit the size box on the student screen and a message box pops up, or I switch to another program and come back, the box acts as if I had just entered it. Answering No when I leave then restores the edited value instead of the size the box had when I first entered it. Coming back to the window should not count as a new entry, so No should put back the original size.

In frm_tstpts::eventFilter, every FocusIn on txt_size and the other number boxes is handled as an entry into the box. The handler selects the trimmed text, and for the size box it probably also records the value that "No" restores. A FocusIn also arrives when the window is reactivated, for example after a message box closes or after the user returns from another program. That second FocusIn replaces the remembered size with whatever the user has typed so far, so No no longer undoes the edit. The cause is that the FocusIn branch never looks at the event's reason.

I'll cast the event to QFocusEvent and break out early when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those two reasons mean the window or a popup is handing focus back, not that the user moved into the box. Checking the reason is simpler than tracking message-box state by hand. It also covers switching to another program, which a flag set around our own dialogs would miss. Tab and mouse entry carry other reasons, so they keep the current handling. The test should focus the size box, type 70, send a FocusIn with ActiveWindowFocusReason, answer No when leaving, and expect the box to show 100 again.